On cooled Deskorn models, applying a saved parameter group does not apply fan speed, cooler enable and cooler target by the same rules as setting them directly. Applying a group should do that. An index past the saved list should return E_INVALIDARG.

The macro that gives cooled models their cooling overrides forwards get_FanMaxSpeed, get_CoolerEnable, put_CoolerEnable and put_CoolerTarget to the base's Cooled* helpers. It does not override ApplyParameterGroup, so a cooled model probably falls back to a generic path. That path likely does not route the group's fan, cooler and target through the cooled slots, with their clamping and cooling lock. The base header now declares CooledApplyParameterGroup next to the other Cooled* helpers. It also declares a private ApplyGroupWith(index, cooledRules), which probably shares the group-walking logic so the rules are not copied.

The fix is one more forwarding line in the macro, ending the previous line with a backslash. Doing it here covers every cooled model at once, instead of adding an override per class. A test should save a group, change fan and target, and check that applying index 0 restores fan 3, cooler 1 and target -50. Both index 1 and 0xFFFFFFFF should give E_INVALIDARG.